The settings file stores only the saver's redraw speed and sprite count. The idle watcher also needs settings of its own: how long the machine stays idle before the saver starts, and whether the session locks when the user ends the saver. These must be readable and writable in the same file and section. The watcher has to tell an unset delay from one the user chose, so it can match the desktop's default when none is stored. A write must still replace the file whole, so a reader never sees half of it.

Today WriteIniSettings checks the path, creates its directory, reads the existing text, and applies two WithProfileString calls for the redraw speed and the alien count. It then writes a temporary file beside the target and renames it over. That routine is tied to the Settings struct. I want to write the idle delay and the lock flag with the same care without copying the temp-and-rename logic. So I move the body into a general WriteProfileValues. It takes ordered key/value pairs and applies each to the settings section in order. WriteIniSettings becomes a thin call that passes its two values. The declaration also needs <vector> and <utility>.

For reading, ProfileInt takes a default, so I pass a sentinel that no stored value can produce. INT32_MIN works for that, which is why <climits> comes in. If ProfileInt returns the sentinel, delaySet stays false and idleDelay keeps kDefaultIdleDelay. Otherwise the stored value is used. I don't clamp it to kMinIdleDelay and kMaxIdleDelay here. The watcher probably clamps it, but that still needs a look. The lock flag counts any nonzero value as true and defaults to off.

Tests should pin down four things. A file with no Idle Delay reports delaySet false with the default delay. A stored delay round-trips and sets delaySet. A lock flag of 0 or 1 reads back correctly. A call to WriteProfileValues keeps unrelated lines and earlier keys intact, and the existing WriteIniSettings behaviour stays unchanged.